The form tests keep their long data tables inline as rows of C++ literals: item writes, the option-rule click sequences and the menu-options validation cases. They are hard to read, and adding or adjusting a case means editing and rebuilding test code. I want these tables to live as plain data files beside the other test data, with the same case names and the same expectations, so cases can be reviewed and extended on their own. The tests should also keep up with the shared test helpers, whose message-box answerer now reports its count differently.

Right now `write_data`, `rules_data` and `validation_data` each build their rows by hand. `write_data` defines a few shorthand strings (the add, update and separator commands, and the two starting lists "A,--- B,C,D" and "A,--- B*,C,D") and concatenates them into `Write` rows. `rules_data` pairs a `QStringList` of widget names with an expected flag string. `validation_data` uses a small lambda that fills a `MenuOptions` through `std::tie` and takes the `OptionsProblem` values as ints. Reviewing a case means reading past the shorthand, and the same pattern repeats in the sibling test files.

The support header already offers `testfiles::tableRows`, which reads a JSON file from tests/data as a list of lists. So each table becomes a loop over rows. Column 0 is the row name, passed through `qPrintable` to `QTest::newRow`, and the remaining columns map by position onto the fields the test already fetches. I prefer this to a parser per table or a JSON object per row. The row structs are positional already, and keeping the columns in the same order as the struct makes each file read like the old inline table.

Conversions need care. `Write` takes four strings interleaved with a bool (the yes/no answer) and an int (the expected current row), so I use `toBool` and `toInt` in those slots. The click list in `rules_data` goes through `toVariant().toStringList()`, which should also give the empty list for the start-up row. In validation the problem column stays an int, so the JSON holds raw `OptionsProblem` values rather than names. I document the order (none, frame name, graphic address, menu name) next to the column, and I still need to check that it matches the enum's declared values. I also note the `MenuOptions` field order in a comment beside the column. The lambda goes away: I assign a `std::tuple` of converted values straight into the `std::tie` of the four fields. The shorthand concatenations have to be written out in full in the data, for example `abcd + ",--- Sub"`, and markup such as `<b>&amp;"` must survive JSON escaping unchanged.

Along with this, the message-box answerer in the shared helpers exposes `count` as a plain member, as the other form tests now use it. So both comparisons here change from `answerer.count()` to `answerer.count`. While I'm editing, I fold the consecutive `QFETCH` lines in `edit`, `drops`, `rules` and `validation` onto one line each. That changes no behaviour.

The test bodies themselves stay as they are. `write` still derives whether a question is asked from the typed flags, the starting list and the command, and `validation` still compares the box title and text against `OptionsProblemMessage`.

The result to pin down is that every test keeps the same row names and the same expected values, so that a run lists the same cases and passes as before. One risk is a short or mistyped row: indexing past the end of a `QJsonArray` yields an undefined value, which would quietly turn into an empty string, zero or false. I should check whether `tableRows` rejects a missing file or malformed JSON loudly. A data file that fails to load must not leave a table with zero rows that passes silently.